Constants in the link code are named inconsistently. Some use the k prefix, like kQuietSpells and kMasterAckWaitMs, and others do not, like WorkBufferSize, FrameBufferSize, Ack and DefaultCommands. Every compile-time constant should follow the k-prefixed convention, so readers can tell constants from types and variables at a glance. Behaviour must not change.

The work-buffer size is a plain constexpr int named WorkBufferSize, set to 200. It is used across the encoder header, the terminal class, ExecuteLine, the benchmark and several tests. Nearby constants such as kQuietSeconds and kPauseAfterClear already carry the k prefix, so the unprefixed names stand out. I am renaming rather than adding aliases, because keeping both spellings would preserve the inconsistency this is meant to remove. The frame buffer size, the acknowledge byte and the benchmark's default command count get the same treatment. Comments that describe line limits in terms of the buffer size, "at most WorkBufferSize - 1 bytes", must be updated too, or they will point at a name that no longer exists.

In this decode test file, the only uses are the char line buffers and the copy bounds in EncodedMealsDecodeBack. They become kWorkBufferSize and kWorkBufferSize - 1, so the copy still leaves room for the terminating zero. No new test is needed, since the value stays 200. The existing encode/decode round trips, including the full-buffer length check in the coding tests, should keep passing. A clean build is what proves that every reference was renamed.